When a track with no data is made editable, the check that the pool can spare a block is done separately from, and before, the engine is halted, by rules duplicated from the chain code. The pool-exhaustion rule should have one home, and the check should happen while the engine is halted.

Today makeEditableTrack refuses while recording and returns alreadyHasData for a slot that has data. It then checks, with no halt, that state.poolHead exists and that linkTarget on its forward link slot yields a block. Only after that does it take an EngineHalt and run beginChain and endChain. It also returns noBlockToSpare if endChain fails. The reason is that the head's successor must stay behind as the pool's new head. So the rule is written twice: once by hand here, using block_link.h, and once inside endChain. The hand-written copy also runs before the halt, so the pool it looks at may not be the one the chain is built from.

I'll drop the early check and the block_link.h include, and let the endChain failure under the halt be the only gate. That keeps one definition of "no block to spare". It depends on endChain refusing when the head block is the pool's last, and on beginChain coping with a null poolHead, which the old check guarded against. I still need to confirm both in the chain code. A test should pin down two cases. First, a pool down to its last block must return noBlockToSpare, leave the slot without data, and keep poolConsistent true. Second, a pool with one spare block must still succeed.